The market-data callback set is written out by hand in several places that must stay in step: the gateway's overrides, the relay's declarations and definitions, the relay's slot numbering, and the list of callback names that decides which ones are forwarded. Adding or renaming one login, subscribe or market-data callback means editing all of them. A missed or misordered edit silently routes a callback to the wrong handler. I want the answer-style and return-style callbacks to come from one shared description, with the relay and the gateway following it automatically. The slot order must always match the names list.

Today MdCallbackRelay overrides every CThostFtdcMdSpi callback it cares about. Each one checks a bit in relayed_ at its slot. If the bit is set it forwards to outer_, otherwise it calls the MdGateway implementation on core_. The slots are an anonymous enum: the three front and heartbeat callbacks, then OnRspUserLogin, OnRtnDepthMarketData, OnRspSubMarketData, OnRspUnSubMarketData, and OnRspError last. md_callback_names() repeats the same eight strings in the same order. Nothing ties the enum position to the string position except care. The same four request and return callbacks are also spelled out in the relay header and in MdGateway's declarations.

Those four callbacks fall into two shapes. The answer kind takes a record pointer plus pRspInfo, nRequestID and bIsLast. The return kind takes only a record pointer. The market-data API header is the natural home for one list of each shape, giving each entry's name, record type and parameter name. I'll write those lists as X-macros there, FG_MD_ANSWER_CALLBACKS and FG_MD_RETURN_CALLBACKS. Every consumer then expands them: the slot enum, the names vector, the relay's declarations and definitions, and MdGateway's override declarations. OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError don't fit either shape, so they stay hand-written.

I'm choosing X-macros over a template or table of member pointers. The overrides must be real virtual functions with the exact native signatures, so something has to stamp out the declarations and the bodies. A template can't introduce a named override. The per-entry parameter name is carried so the relay body can forward it by name to both outer_ and core_.MdGateway.

Ordering is the main thing to get right. I'll move the irregular callbacks, including OnRspError, to the front of both the enum and the names vector. The generated entries then follow in list order, answers first, then returns. Both the enum and the names vector expand the lists in that same sequence, so position n in one is position n in the other by construction. This changes the index OnRspError and the login/subscribe callbacks used to have. Anything that refers to slots by number rather than by name needs a look. Probably the relay is configured only through the names, but I'll check.

I'll add a kSlotCount terminator with a static_assert that it is at most 8. relayed_ is probably a fixed-width bitset, and growing the list past its width would otherwise overflow quietly. The gateway's definitions of these callbacks live elsewhere and keep their own bodies. Only the declarations come from the list, so a new list entry will fail to link until the gateway implements it. That is the reminder I want.

Tests should pin down three things. md_callback_names() returns each name once. Its length stays within the relay's capacity. For every name, setting it relayed sends the callback to the outer spi with the arguments intact, and leaving it unset reaches the gateway's implementation. Both an answer-style and a return-style callback need coverage, as does OnRspError at its new position, so a mismatch between enum and names order would show up as misrouting.